When the signed-in member's data fails to load in the side menu, the fixed rows such as sign-out stay usable, but nothing tells the user the rest failed. The only way to try again is to close the menu and open it later. The menu should say that the load failed and offer a retry on click. That matters because the menu has no pull-to-refresh or reload key of its own.

Today the header of NewLeftViewController holds the activity indicator and search widgets but no failure label. On a user-info error the controller sets m_isLoaded to false, stops the indicator, reloads the table and shows it. The member is asked for again only on the next viewWillAppear. The other screens now get a retry-on-click on their failure label, and a pull or F5 also works there. The menu sits beside the list and owns neither gesture, so a click is its only retry path.

I am adding a QLabel member, m_failureLabel, and a failureLabel() accessor so tests can check it. The label sits under the fixed rows as the table footer and says the load failed, with a retry on click. On a click it calls viewWillAppear again, but only while !m_isLoaded, so repeated clicks after success do nothing. I show it only when m_isUserInfoUpdated is false, and the success path removes the footer and hides the label. A test should cover the case where a failed load shows the label, and the case where a click reloads the member and clears the label.